The standard-selection dialog for a member cannot see the calculation side of the application, so the standards it offers or confirms take no account of what the calculator can actually use. It should be informed by that state, whether opened from the menu command or by dialog name.

Today both places that build StandardDialog hand it only the member's current standard, passed through SelectableStandard, and the parent frame. ChooseStandard runs it modally and calls SetMemberStandard only on acceptance. MakeDialogByName returns a fresh one for "dlg132". Neither gives the dialog any link to app.calc(), so it cannot query the calculator. Probably that means rule-file status or which standards evaluate. I mean to extend the constructor to take the calc object and pass app.calc() at both sites, keeping the two paths identical.

I could pass the whole Application, as ReadingsInputDialog does. Handing over only the calc object keeps the dialog's dependency narrow and easier to test. The existing behaviour stays: an out-of-catalogue standard still shows as the default, and the record changes only on confirmation. The dialog's header and any other constructor callers still need a look. A test should open "dlg132" by name and check that the dialog's choices reflect the calculator's state, not just the catalogue.